Whether a process is offered dxgi.dll and d3d11.dll by default should depend on whether its GL really runs on graphics hardware. Mesa's software rasterisers, llvmpipe and softpipe, should get neither module. A hardware driver such as radeonsi, which names LLVM in its renderer string, should still get both. A process with GL forced off should get neither, and the explicit always and never offers should win over the renderer. Only the plain offered/not-offered case has a unit test today, so this default could regress silently. It needs a check at the module-loading level for both DLLs.

Right now the DXGI tests check that a module loads only when it is offered, with TheModuleLoadsOnlyWhenOffered loading and then freeing it. Nothing at this level checks the default, where the offer depends on the GL renderer. The tricky part is the renderer string. Mesa's software paths name themselves, "llvmpipe (LLVM 15.0.7, 256 bits)" and "softpipe", but a real AMD driver also says "LLVM 15.0.7" in its string. So a naive "contains LLVM" rule would wrongly refuse real hardware. The test has to pin that distinction.

I'll write one table-driven test, ByDefaultTheModulesLoadOnlyWhereTheGlRunsOnGraphicsHardware. Each case sets offerDirect3D11, profile.renderer and forceNoGl through Platform::SetGraphicsOptions, with profile.renderer standing in for GL_RENDERER. Each case runs for both dxgi.dll and d3d11.dll. The rows are an Intel Mesa hardware renderer, the radeonsi renderer, llvmpipe, softpipe, hardware with no GL, Always with llvmpipe, and Never with hardware. I'm not writing a separate test per renderer because the rule is the same for all of them, and a table makes it obvious which combination failed. The SCOPED_TRACE carries the renderer, the no-GL mark, the offer as an integer and the module name.

One edge case is the Windows loader. Once a module has started in the process, LoadLibraryW returns it again whatever the current offer says. A refusal can only be observed when GetModuleHandleW finds no copy already held, so refusal rows skip when the module is already present. Another edge case is cleanup. I restore the default GraphicsOptions right after LoadLibraryW and before asserting, so a failed expectation can't leave odd options behind for later tests. Any module that does load is freed, and FreeLibrary is expected to succeed.

The production rule for the renderer probably lives elsewhere and needs a look to confirm it matches these cases. That matters especially for the radeonsi row. The end-to-end test for a player's machine covers a similar hardware, llvmpipe and no-GL split at the game level. This unit test keeps the rule pinned without running a game.